A loaded driver image's code and the board's own code currently call each other directly. Notification functions registered for exit-boot-services and the EcCommand protocol function are invoked as ordinary host function pointers. The boot-services functions the image calls are not known as calls the image is allowed to make. The board should call into the image's code through the image, and list the functions it offers to the image. Without this, running real image code across the boundary is not dependable.

Today FirmwareCore only records the image's handle. In ExitBootServices each notification in the exit-boot-services group is invoked straight through event->notify, and Board::EcCommand calls protocol->EcCommand directly. That assumes the image's functions are plain host functions. The image also receives the bootServices_ table filled by FillBootServices, but the machine has no list of which host functions the image may call. I'll give FirmwareCore a pointer to the DriverImage, forward-declared in the header. When that pointer is set, notifications go through imageCode_->Call. When it is nullptr, meaning the driver's code is linked into this program, the current direct call stays. A new AddBootServices registers the filled table into the Machine's HostFunctions in the constructor.

Board sets the image right after SetImageHandle and keeps it for EcCommand. DriverImage::Load and Reset now take the Machine rather than its seam, so every caller changes, tests included. Tests should pin down that exit notifications still run in TPL order with the board's own callback last, and that a reset image still boots like a fresh load.